Today the Fourier pass corrects drift over chunks of slices (four per thread) held at once, and it keeps four bilinear taps for every pixel. So its memory grows with the chunk, and each pixel's lookup costs more memory traffic. Slices should be streamed one at a time, corrected from many threads, with a small per-pixel lookup. Results must stay bit-for-bit the same as today's bilinear interpolation.

At present drift_correct takes a field and a batch of slices. It first works out bilinear_taps for every pixel with bilinear_at, then applies them to each slice. That setup is bound to a single call over a whole batch, so a caller that streams slices one by one would redo it per slice, or else hold many slices at once. I want the setup made once and applied per slice from any thread. I am adding a header class with make(field) and a const correct(map, out) that holds only a cell corner, two fractions and an inside flag per pixel. The right_ and down_ offsets step to the next corner, and they become 0 when nx or ny is 1, so a one-wide map never reads past its edge. The weights have to be recomputed exactly as bilinear_at does, and summed in bilinear_read's order over the nonzero ones only. Otherwise the results would differ in the last bits. make keeps drift_correct's size checks and its limit on n over UINT32_MAX. I also need <cstdint> for the 32-bit types.

A test should compare correct() byte for byte against bilinear() at each pixel. It should also check a hand-worked uniform half and quarter pixel shift: NaN in the last column and row, NaN around a missing pixel, and make failing when a field has the wrong size. The pass itself probably still needs rework to stream slices through this class.